The main window's document area is only a plain list of file names. Users can see which documents a web references, but they cannot look at images or other media from inside the program. We want a proper multimedia view that shows those documents, resolving their files relative to the web's folder. It should also follow the web's "stretch image" option, so that the preview behaves as the user configured it for that web.

Right now TMainWin keeps a document_list_ widget. RebuildDocumentList clears it and then, when a web is open, adds one item for each name that BuildDocumentList returns from DocumentSourcesFromTree(web_->Tree) and web_->Options. CloseWeb and DeleteCommand both clear that list along with the URL state. Only names are shown, and nothing knows where the files live, so no preview is possible. I plan to replace the list with a multimedia view owned by the window. That view needs two things the bare list never had: the base directory, which I pass as WithSeparator(web_->Path) so relative names resolve, and the stretch setting. I set the stretch setting in ShowWeb from web_->Options.StretchImageFlag, because that is where the rest of the web's state gets pushed into the UI.

When no web is open, I hand the view an empty document set and an empty path before returning early, so stale documents don't linger. CloseWeb and DeleteCommand call the view's Clear instead of clearing the list. Outside this file, the constructor still has to create multimedia_ and lay it out where document_list_ used to sit. The header member, any remaining document_list_ uses, and the new view class itself also need changing. A test should check three things: that switching or closing a web empties the view, that the base path ends with a separator, and that the stretch flag is re-applied each time a web is shown.